The bank's generated content carries only each question's bitmap, figure, text and options. A student reviewing a finished exam gets no worked solution and no explanation of why a wrong option is wrong. Each question should ship a rendered solution, and each wrong option should ship a rendered mistake note. Both should also come with screen-reader text, so the review can teach and not just mark.

Today this header's RenderedFiles holds the question bitmaps, the figure bitmaps (an empty string meaning no figure) and the title JPEG, and the header offers only accessible question and options text. The review needs two more kinds of picture per question: a worked solution and a note per wrong option saying what mistake leads there. I add solutionBitmaps and, following the empty-string convention of figures, an array of exam::OptionCount strings per question in which the correct option's slot stays empty. The renderer and the generated source must agree on the headings and on the spoken text, so solutionHeading, mistakeHeading and asSentences live here, shared by both.

asSentences appends a full stop only when the teacher's text does not already end in '.', '!' or '?'. accessibleNote puts the heading first, so the speech matches the printed note. Emitted files must skip empty mistake slots, while every question gets a solution. Tests should cover the sentence ending rule and the empty slot on the correct option.